When an operator picks a controller program or a font file that cannot be used, the firmware and USB dialogs show only a bare "文件大小错误!" or "Error!". The box does not say which file was refused or why. Picking a FIFO, socket, device, folder, or a link to one of these gives nothing useful to act on. The box should name the file and give the reason under the existing heading, in the window's language. For an oversized file, that means its size and the limit an update can carry. A refused file must never hang the dialog or send anything to the controller.

Today the dialog tests expect a single line, "文件大小错误!", when a sparse 40 GiB "huge.app" is chosen. The USB dialog's notifier shows the same bare text after "File Type Error!". The checks behind these return a `program_check` such as `too_large` or `unreadable` and nothing else. The dialogs can only map that code to a fixed heading. For a file that is no regular file the operator sees just "Error!", with no path and no reason.

The cause is that the knowledge is in the wrong place. Only the code that opens and sizes the file knows the real size, the limit, and what kind of file it found. A dialog could rebuild a message from the enum, but it would have to re-stat the path to get the size. It would also drift from what was actually checked, for example when a file grows while it is read. I would rather have `summarize_file`, `read_program_file` and `plat::open_regular_qfile` fill an optional refusal string. `check_program_file` can then carry that string in its description and the dialogs can append it under the heading they already show. The heading stays, so the first line of every box is what operators know. The added line reads "path: reason", for example "文件有 42949672960 字节, 超过升级所能传送的 67110911 字节". The flash limit is lower, and the size test pins 33556479 for that case.

The reason texts need to come from the language file, with the Chinese as fallback, so the box follows the window's language. For a folder the reason is its own text ("这是一个文件夹" / "Is a directory"). Pipes, devices and sockets share one text ("不是普通文件(管道、设备或套接字)" / "Not a regular file (a pipe, a device or a socket)"). The new test switches `services().language_ini` between none and English.ini and expects exactly those strings. They should therefore be looked up when the refusal is made, not fixed at startup.

There are several edge cases. Opening a FIFO for reading can block until a writer appears, so the refusal must come from inspecting the file type without waiting. The test wraps the choosing click and the download click in `within_deadline` to catch a hang. A symlink to a FIFO has to be followed and refused like the FIFO itself. Its name "q%1.app" contains a placeholder, so the path must not pass through a later `arg()` that would substitute into it. The path has to be inserted once, as plain text. A file that grows past the limit while it is read should report the bytes read so far as its size.

Beyond the dialog, the USB request check needs the same treatment. A missing program file should get "程序文件不存在!" plus the reason, and a FIFO should get "Error!" plus the not-regular reason. The font download path (`btn_zk_ascii_open` followed by `btn_zk_download_asc`) probably goes through the same open, and it must produce the same box as the program chooser.

The tests should pin the exact joined box text for each special file in both languages, for both the program chooser and the font download. They should check that `btn_update` stays disabled and that the fake controller received no frames at all at the end. The size tests should change to the two-line expectation with the real size and limit.